Two order-road faults reach the host. First, when the broker reports an order's fill before it reports the order's id, the fill does not land on the host's order: the host may never hear "Filled", and a record of a foreign order is left under that broker id. Second, with a slow host, restarting order processing while a status news call is still waiting for the host's answer can stop the flow: the new host object may not be made, and later orders' news may not arrive. Fills should always reach the host's own order, and news should keep flowing after a restart.

The road matches broker events to host orders by the broker's order id. When the simulated broker sends status events before the id assignment, the road probably cannot find a host order for that id at the moment the fill arrives. So it files the fill under a record of its own, which then looks like an order placed outside the host. The unit-level fix for matching belongs in the road code, but I want an end-to-end test against the real simulated broker and the real bus, because the ordering comes from the broker side.

For the first test I start the road with `walk 0` and the broker's `events_before_id on` setting. I start order processing, wait for one live host object, and then wait about 1500 ms. That wait matters. The order request that follows the login would also bring the fills in its answers, and I want the fills to arrive from the event stream, not from that request. I place two orders, refIds 201 and 202, each of size 2, so a match that only works for the first order would not pass. For each one the host must hear Filled. `GetOrderStatus` must answer with signature "iidb", the found flag true, status Filled and a filled size of 2.

To show that no foreign record is left, I ask `GetOrderDetails` for the first two sim broker ids and count how many come back flagged as external. The support helper sends those calls asynchronously and reads argument 13 of each reply. The count must be zero. The stress tool can print the same count over its whole run, which makes a regression visible there as well.

The second fault is a re-entrancy problem. While an outgoing news call waits on a slow host, the event loop keeps running. A second `StartOrderProcessing` then has to create a new host object, and creating it needs the host's answer while the earlier call is still pending. Probably that nested creation is refused or fails today, and the news on the new object is lost. The lower-level object test covers the creation itself: it makes the second object inside the outgoing call and sends news on it. The end-to-end test covers what the road does with it.

In that second test I delay `OnOrderStatusUpdate` on the host by 3000 ms. I place order 301 and wait until its news call is recorded, which happens on arrival, before the answer. Then I restart order processing and place order 302. News for 302 must say Filled. Afterwards the live object count must come back to 1, so that the old host object is released and not leaked next to the new one.

Other pieces go with this. The road must carry the state of the record that actually changed when two records share a host id, and the unit test for that sits with the road tests. A queued event has no caller left to take a handler failure, so that failure has to be logged. The helper for counting external records and the output in the stress tool also need adding.